The transponder editor accepts a symbol rate of 0, 1 or 2 on a real satellite. The receiver reads those values as a terrestrial bandwidth, so the stored transponder ends up wrong. Such a rate should be refused with a message that names the symbol rate box, and nothing should be stored. Terrestrial entries must keep accepting 0 to 2.

Right now apply only rejects boxes that unconvertible() flags. The dialog's accept() repeats that check by hand, showing BoxNotAnInteger and focusing the bad box. A symbol rate of 2 converts without trouble, so it gets stored even on a satellite with an LNB. The receiver then takes it for a bandwidth. I want a single check that returns both the box and the message. Then apply and the dialog can share it, and the dialog won't drift out of step again. That's why refusal returns the box together with a Message rather than just an optional box. The rule applies only when IsRealSatellite holds for the chosen satellite, and chooseSatellite can use that same helper. The index has to be bounds-checked before the lookup, because refusal can be called before apply has checked it.

The conversion failure has to be checked first, so that BoxNumber is safe to dereference afterwards. A test should cover rates 0 and 2 being refused on satellite 1, with the SymbolRate box and the exact SymbolRateTooLow text. It should also confirm that 3 and 27500 are stored, that 0 to 2 are accepted on the terrestrial entry, and that the table is unchanged whenever a rate is refused.